The main window's background menu and keys can only open the History window. There is no way to see what Execute would write before it writes. Add a Preview window, opened from the background menu and with Ctrl+P. It should list the planned drops for a seed and be able to write that exact plan as one journaled run that History can undo whole.

Today Form1Window keeps a bare commands_running_ counter that run() bumps around app::run_command. The History shortcut and the right-click background menu check that counter so they stay quiet while a command runs. The menu itself is built inline with a single "History..." action, and the Ctrl+H shortcut is wired in the constructor. A Preview window needs more than that counter. Its write has to hold the main window's commands, and the main window has to know when a command is running. So I am replacing the int with a CommandTurns member that both sides share. run() will call main_command_started and main_command_ended, and the mouse release will ask main_command_running. CommandTurns is declared before the openers, so it is constructed first, and preview_window_ is built with turns_.

With two entries the menu and key wiring grow. I am moving them into add_menu_keys and show_background_menu in a separate form1_menu.cpp, which lets the main source drop its QMenu and QShortcut includes. Preview comes first in the menu and History second.

The tests should pin down several things. The menu text should read "Preview... Ctrl+P|History... Ctrl+H|", and its last entry should still open History. Ctrl+P should open the Preview. Its write should land exactly the planned drops as one run that History undoes whole, and a table that cannot roll back should be refused with nothing written.